The report benchmarks only record a page count, so a report that quietly prints nothing, or the wrong number of rows, still produces a timing that looks fine. Worse, in the reduced smoke run the order dates cover only the first few days, so the one-month order printout may have no orders to print at all. Each report benchmark should check that what the report produced matches what the test data actually contains: rows per item, customer, movement or order line, pages per label or tag. Both the full and the smoke sizes should be covered.

Right now `measure` calls `database()`, runs the report under `runMeasuringPeak` and then copies `output().pages` into a counter. Nothing compares that number, or the row count, with what `fill` put in the database. Both values also survive from whatever ran before, so a report that never reaches the output would simply inherit the previous benchmark's figures. The all-orders search and tag benchmarks repeat the same pattern on their own.

The data itself gets in the way. Each order is dated `first.addDays(o % 1096)`, so with fewer than 1096 orders, as in the smoke run, the dates stop after a few months of 2024. `BM_OrderPrintoutLongOneMonth` asks for November 2026, which probably matches nothing there. I'll spread the orders across the three years in proportion to their count: day `o * 1096 / orders`, computed in `qint64` so the product can't overflow when there are four times `kOrders`. Then every size reaches every month. The expected line count for a date range follows from the same function by walking the orders, keeping those within the inclusive from..to bounds and adding three lines each. That keeps the expectation tied to the fill rather than hard-coded for one size.

Several other expectations depend on literals that appear in `fill` as well: 2000 customers, 10000 movements, every 25th item inactive, 2000 units on the label order. I'll name each of these once and use the name in both places, so the fill and the check can't drift apart. I'll add a small helper that records pages and checks rows against the number the report was built for. `measure` will take that number, and before each run it will set `output().pages` and `output().rows` to -1, so an output left over from an earlier benchmark can't pass. The expected rows are one per item for the available-inventory and reorder reports, one per movement for the item history (every movement is for `kHistoryItem` at Main), and one per customer for the listing.

The other benchmarks need their own counts. The all-orders printout lists every line, which is three times the orders. In the full-size database it has one more, the single line of the box-label order, because `fill` only builds that order when `everything` is set, and `database` passes that only at `kOrders`. I'll keep the raw `rows` counter next to the check there, and for the tags. The box labels make a page per label and a label per unit, so their pages should equal the label units. The showroom tags make a page per active item, which is the items minus one in every 25th. That is exact if the item loop runs 1..kItems, which I still need to confirm. The shared check helper probably belongs with the other bench utilities, since the navigator benchmarks use the same kind of check.

While I'm in `database()`, switching back to an already-built database should go through the database object's own `reopen()` rather than a bare `db::open(d.filePath())`. That way whatever state the object keeps stays consistent with what is actually open.

To verify, I'll run both the smoke and full sizes. Every benchmark should report its rows or pages equal to the expected count. The one-month printout in particular should show a nonzero count that agrees with the computed line count. If any report's output fails to reach the shared output, its -1 should show up as a mismatch rather than as a stale number.